A cart that calls extcmd("reset") soon after the console starts can have the request silently ignored. That happens because the code treats "no reset yet" as a reset that just happened. Reset requests from extcmd and from the quick-reload key should follow one consistent rule: at most one reset every 500 ms, and the first request always counts.

Today the extcmd path's request_reset skips the reset while the glitch counter runs, or when vull_ms_between(app.last_quick_reload, now) is at most 500. It never treats a last_quick_reload of 0 as "none yet". Right after start, a first reset can land inside that window and be dropped. The existing test works around this by forcing last_quick_reload to -100000. Meanwhile, quick_reload keeps its own copy of the rule with its own QUICK_RELOAD_GAP_MS, and it does check for 0. It reads the clock through now_ms() instead of vull_get_time(), which probably adds an offset. So the two paths can disagree.

Patching the extcmd copy alone would keep two copies that can drift apart. Instead I will put one check-and-stamp function in the console API and declare it in the header so the shell file can call it. It returns false while the glitch counter runs or within 500 ms of the last stamp, counts 0 as never, and stores 1 when now is 0 so a real stamp is never mistaken for none. The caller still sets reset_glitch_counter. quick_reload keeps its own follow-up work: do_quick_load, clearing keys, and blocking buttons. The test should drop its workaround. A fresh runtime's first reset must be taken and an immediate second one refused.